Rewriting the database file reads each chunk of records and then writes it out in strict alternation, so reading and writing never overlap and a large rewrite takes roughly the sum of both. The rewrite should be able to read and look at the next chunk while the previous one is still being written. That only works if the record views taken from one chunk stay valid after the next chunk is read. The record walk should optionally keep the earlier chunk intact across one refill, while today's single-buffer behaviour stays the default.

Right now RecordWalk owns one buffer of `chunk` bytes. Fill reads into it from `at` and resets bufferStart_ and bufferSize_, and From hands out string_views into that same buffer. Every refill therefore overwrites the bytes behind any view from the previous chunk. The rewrite's Output keeps such views as parts until it writes them, which is why it has to Flush before the walk moves on.

I want the writer to run on its own thread, with a FlushAhead that hands over the parts and returns. For that, the chunk being written must survive while the next one is read. The simplest way is to give the walk a small ring of buffers and advance to the next slot on each Fill. With two slots, a chunk's views stay valid through the next refill and are lost only at the refill after that. That fits FlushAhead, which waits for the previous job before handing over a new one. I could copy the records into Output's owned storage instead, but that means copying a whole chunk of memory per chunk for nothing. I cap the count at two because nothing needs more, and anything above one maps to two. The default of one keeps other callers unchanged: with one slot the modulo leaves buffer_ at 0, so it behaves exactly as before.

Fill has to choose the slot before it reads, and From has to index buffers_[buffer_]. The beforeRefill_ hook still runs before the switch. The header needs the array and the counters, plus a note on how long views stay valid. A test should walk with buffers = 2 and check that views from chunk N are still intact after chunk N+1 is loaded. With one buffer the results should be the same as today.